When output goes to a named file, the tool opens that name for writing at the start. If the run then fails or is interrupted, an existing file of that name has already been truncated and is left half-written. Writes to stdout that fail for reasons other than a closed pipe, such as a full disk behind a shell redirect, are dropped without an error. Wanted: an existing output file stays as it was until the run succeeds, every real write failure on stdout or a file is reported, and a missing destination folder gets a clear message.

Today OutFile opens its target with fopen "wb" right away. That truncates any existing file before a single frame has been produced. For "-" it uses stdout in binary mode. write returns false on any stdout failure and treats it as a reader that went away. close only flushes stdout and reports nothing there. So a full disk behind "> out" looks the same as a closed pipe: the run ends quietly and the output is short. On a file, a failure partway through leaves a truncated file under the real name, and the destructor just closes it.

My plan is to write to a temporary file beside the target and rename it over the target at close(). It has to sit in the same folder, not in a temp directory, so the rename stays on one file system and is a plain replace. The name is the target's base name behind a leading dot, with the process id and an attempt number, ending in ".part". I create it exclusively, with O_EXCL (or _O_EXCL on Windows), so I never reuse or clobber an existing file. On EEXIST I try the next number, up to 100 attempts. On any other errno I stop. If nothing opens, I want the message to say "folder X does not exist" when that is the cause and the OS error otherwise, so I need folder_of and folder_exists. A target that is itself a folder should fail up front. The destructor, which only runs after an error elsewhere, closes and removes the temp file and leaves the real name alone. On Windows std::rename won't replace an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

close() has to tell a flush failure from a close failure. I check fflush and ferror and save errno before fclose, because fclose can overwrite it. On failure I report strerror of whichever errno applies and remove the temp file. Only after a successful close do I rename. If the rename fails I remove the temp file and report "cannot replace it".

For stdout I pull the logic into stdout_write and stdout_flush so other code can share it. EPIPE returns false, the quiet end. Anything else becomes Error(kFailed). This relies on SIGPIPE being ignored so the failure shows up as an errno. Binary mode is set once, through a function-local static. A zero-length write counts as success. Since close now flushes with a real check, a late ENOSPC on stdout surfaces there as well. OutFile keeps a to_stdout_ flag instead of comparing f_ against stdout. A write after close fails loudly rather than dereferencing null.

The caller that writes an input back onto itself would probably want a guard. I add same_file, which compares st_dev/st_ino on POSIX and the _fullpath results case-insensitively on Windows. "-" and empty paths never match. Callers still need a look to wire it in. The header needs temp_ and to_stdout_, and its comments should describe the new contract. Because a closed pipe still aborts mid-loop, the run loop should finish the frame for every sink.

Tests should cover several cases. A failed run leaves a pre-existing target byte-identical and no .part file behind. A successful run replaces the target. A target in a missing folder reports that folder. A folder as target is rejected. A closed pipe on stdout still ends quietly. Writing stdout to a full device, such as /dev/full, gives a kFailed error. same_file should be true for a hard link and false for "-".